Three test files each carry their own cairo-based helper for drawing PDF fixtures. Two copies are identical and take a single string. The third takes one string per page, breaks text into lines, and draws a filled rectangle for an empty page. The copies use different page sizes and fonts, and only one finishes its surface. I want a single shared PDF-fixture writer that all the attachment and page tests use. Then a fix or improvement to how test PDFs are made happens in one place.

Right now the attachment test and the page-road test both define a local WritePdf(path, text). It creates a 300 by 200 cairo PDF surface, sets "sans" at size 14, shows one line at (20, 50), shows the page and destroys everything without calling cairo_surface_finish. The attach-reading test has writePdf(path, pages), which is more capable. It uses a 400 by 600 page with "DejaVu Sans" at 9 and draws each page's text line by line, stepping y by 9.5. For an empty entry it fills a rectangle, so the page has content but no text. It finishes the surface before destroying it. The page-by-page tests, the 200-page cut, and the 512 KiB text cut all depend on that per-page, multi-line behaviour, so the shared helper has to be the multi-page one.

I'll move that helper into a test-support header as testsupport::WritePdf taking a vector of page strings. Each file then drops its cairo includes and local copy, includes pdf_file.h, and the two single-line callers pass {"pdf words here"}. Those fixtures change page size and font, which should be harmless: the tests probably only check that the text is extracted, but the page-road assertions still need a look. The test build probably needs the new support source and the cairo link moved to the shared support target. The existing tests are the check: the page markers, the 210-page and 150-page cuts, and the chooser and clipboard flows should all still pass unchanged.